Saving fails when a file's name is already as long as its folder allows, and a folder sitting where a file should be gives a meaningless error such as "Success". Both should just work or be reported clearly in the user's language. There should also be a testable guarantee that every saved file's folder is synced after the rename.

Today a replaced file is written to a temporary named after the target plus a dot and six letters. When the target's name already fills the folder's limit, that temporary name is too long and the save fails, even though the final name is fine. I'll trim the borrowed base, counting encoded bytes against the folder's limit from pathconf (falling back to NAME_MAX), so that it leaves room for the seven extra bytes. I'll chop whole characters so a surrogate pair is never split. Reads probably take the cause of a failure from a call that did not fail. Opening a folder read-only succeeds, and it is the read that fails, probably with EISDIR. So I'm adding a single readFile that reports against a chosen name, such as Setup.ini rather than a scratch copy, in the user's words.

To prove ordering I'd rather not mock syscalls. A hook called after each rename and each folder sync, including DeferredSync, lets a test record the steps in order. moveFile doesn't sync, so I'll say the caller does. Tests should cover 255-byte names in ASCII and in two-byte letters, leaving only the target and the source file behind. They should check the order "renamed, then synced" for copy, write and make, and that Setup.ini is written once. They should also check the localized folder-in-place messages, naming the right file.